The game's fixed pauses (combat and shop messages, display-file delay codes, the short title-menu and retry waits) sleep outright and never look at the line. A caller who hangs up during a long combat delay keeps the node busy until the delay runs out. These pauses should still run their full length whatever the caller types, and any keys typed should be kept for the next read. A hangup should end the pause at once. Separately, a very large time allowance from the drop file should not break the time-left figures.

Every fixed delay works the same way now: flush the writer, then `session_.clock.sleep_ms(ms)`. The `D` extended codes in the writer do it, so do the combat `Wait` helper, the name-retry loop, the data-file retry and the title menu. Nothing reads input or calls `check_hangup` while the sleep lasts. With a `battle_delay` of 65,000 ms, a caller who drops in the middle of a fight leaves the node tied up for more than a minute for every pause that is still to come. I want one `KeyReader::delay(ms)` that every one of those places calls. It should wait the whole time, keep what is typed, and stop the moment the session ends.

I can't build it from what `KeyReader` already has. `wait_for_key` returns as soon as a key is waiting, and a delay must not be cut short by typing. `poll_keys` returns true whenever `drain_input` already holds a key, so it would spin and never read the line again, and it would miss the hangup. What I need from `poll_keys` is its middle part: wait up to a timeout (no longer than a pending escape sequence may stay open), read what arrived, and stamp `last_byte_ms_`. I'll move that part out as `read_input(timeout_ms)`. `poll_keys` then becomes drain, hangup check, flush, hangup check, `read_input`, hangup check, drain, so it behaves as it does today.

`read_input` reads into the input buffer, and the buffer's bytes must all have been taken first. During a delay nobody takes keys, so before each read I have to empty the buffer into the key queue. `drain_input` stops at the first key, so it gets an `all` flag. When the flag is set it does not return early on a non-empty queue and keeps feeding bytes until the buffer is empty. The escape-timeout handling at the end still applies. The default stays false, so existing callers don't change.

The loop in `delay` computes a deadline from `monotonic_ms`, flushes once, and on each pass checks the hangup and the time left. If time remains it drains everything and then reads with the remaining time as the timeout. I don't want a caller who holds a key down to grow the queue without limit. Once it holds 256 keys, the loop stops reading and sleeps in `kKeyTickMs` steps until the deadline, still checking the hangup on every pass. A delay of zero or less returns after the flush. A session that has already ended returns without waiting.

While I'm in `time_left`: `seconds_left` comes from the drop-file allowance and can be any size. Casting a huge double to `long` is undefined, so I'll clamp it to ±INT32_MAX seconds, about 68 years, before dividing. The `L` value code currently does its own cast from `seconds_left`. It should call `time_left("M")` and floor the result at 0. `Integer32` has the same problem: it casts to `long long` before the range check. It needs to check the range first and use `std::trunc` to reject fractions. All the call sites listed above switch to `keys.delay`. The title-menu and retry callers still flush first or have `delay` flush for them. `delay` also needs declaring in the header.

Tests should pin two behaviours. First, with "ab" typed at 100 ms, `delay(1000)` ends at exactly 1000 ms and the next two reads return 'a' and 'b'. Second, with a hangup set at 500, `delay(65'000)` ends with `session_ended` set at 1500 ms. A combat test should also cover a fight: a 65,000 ms battle delay, one turn typed, then the line gone. `StartBattle` should exit in well under a second of clock time.